Two problems come up when the setup program extracts fields from its database to files. When a destination sits on a drive letter that does not exist, the user gets the drive-mapping error. They should get the same "Cannot create file <full path>" message that other failed destinations give. Separately, real numbers come out with a comma decimal mark under some user locales, because Qt applies the user's locale. Saving a text field to a file should also write the field's stored bytes as they are, not a re-encoded copy.

Today `SaveToFile` builds its `OutputFile` straight from `win::HostPath(path)`. For a path like "Q:\windows\Midas.dll", where no such drive is mapped, `HostPath` throws a `SetupError` of its own. That error probably describes the path mapping, not the file the user asked to create. From the user's side, a file on a missing drive simply cannot be created. So I want a small local helper that calls `HostPath`, catches `SetupError`, and rethrows "Cannot create file %s" with the original Windows path. I would rather do that at this call site than change `HostPath`, because other callers may depend on its current message. The new test pins the exact text for `systemDir = "Q:\windows"`: "Cannot create file Q:\windows\Midas.dll".

`AsString` formats doubles with `snprintf("%.15g")`. Qt sets the process locale from the user's settings, so under a locale whose decimal mark is "," that call writes a comma. `std::to_chars` ignores the locale, so I'll use it and build the string from the returned end pointer. It gives the shortest round-trip form, not 15 significant digits, so some values may print differently from before. That seems acceptable, but it is worth a test with a fractional value.

`SaveToFile` also writes non-blob values via `AsString`, and for text that means `cp936::FromUtf8`. A file write should carry the stored bytes, so text values get their own branch that writes the string directly. Integers and reals still go through `AsString`, and null values still write nothing. Alongside this, the platform side gains `PrepareFileCalls`, which ignores SIGXFSZ at start-up. A write that hits the file-size limit then fails instead of killing the process. The short-write test should call it the way the program does.